The serial device servers configured in [Communication] DeviceServers are only accepted as tcp:host:port. An rfc2217:host:port entry gets refused, is missing from the interface list and is reported to the user as not a valid name. RFC 2217 device servers should be accepted and listed as "Network: ..." entries alongside the tcp ones. The warning should name both accepted forms, so users know either is allowed.

SetDeviceServers keeps a name only when resolveInterface returns InterfaceTarget::Tcp. Everything else goes into refused, so an rfc2217 entry that already resolves to InterfaceTarget::Rfc2217 is refused even though OpenCommunication can probably open it. frmConfigScrn::listInterfaces then warns that these names are "no tcp:host:port names". I'll widen the filter to accept Rfc2217 as well. I'll keep it as a check on the resolved kind rather than matching the "rfc2217:" prefix on the string, so the set of usable servers stays whatever resolveInterface actually understands. The MsgBox text becomes "or rfc2217:host:port names". The header comments for GetPort, SetDeviceServers and the interface-list description need the second form added too.

The config-screen test should pin both sides down. Its DeviceServers line gets an rfc2217:127.0.0.1:4002 entry next to the tcp one and COM3. The test then checks that exactly one prompt appears, still for COM3, and that its text ends with the new "rfc2217:host:port names: COM3" wording. It also checks that both "Network: tcp:127.0.0.1:4001" and "Network: rfc2217:127.0.0.1:4002" appear once each in lvwInterfaces. The existing COM7 part of the test stays as it is.